The game mode, connection mode, control mode and related networked-game flags exist today as loose globals declared alongside the flight-rules code. They should sit in one shared place for networked-game state. Every reader of the game mode, including gun burst sizing, then reads that single place.

In this file, gun_rounds_this_frame picks the burst size from the bare global game_mode. In a single-player game, the burst follows frame_seconds * 200 over the weapon's fire_interval. In any other mode, it is a fixed GUN_ROUNDS_NETWORKED. The game rules header is dropping the GameMode, ConnectionMode and ControlMode enums, together with the cheat flags, network_options, the comms phrase state and the remote key queue. That state now lives with an accessor, net_game(), declared in net_game.h. So the bare name game_mode stops compiling here.

The fix is to include net_game.h and read net_game().game_mode. I am not adding a local alias or a forwarding global. A second name would bring back the scattered state this work is removing. I am keeping the game_rules.h include, because this file probably still uses other declarations from it. The clamp between 1 and rounds_left stays the same. The tests that set connection_mode and game_mode get the same treatment. A test should still pin down that GAME_SINGLE gives the frame-time burst and that the linked modes give the networked count.